The check bar's status text is unclear in the little room it has. A bare count like "4" means nothing on its own, and the instructions are too long to fit. It should show a short state instead ("4 tickets", "No game yet") while screen readers still hear the full instruction.

Right now CheckBar::showChecked puts a bare number in the visible status for a complete draw, and only the accessible text says "tickets of this draw". When the game or numbers are missing, it shows imperative prompts like "Type the game and numbers" as the only text, so the visible and spoken wording are the same. I want the visible label to be a short state, because the fields need to keep their room. The full instruction moves into the second argument of showStatus, so screen readers still hear all of it. I'll leave a comment saying why the visible text is short.

The count needs a singular form. When listed is 1 the label reads "1 ticket", and otherwise "%1 tickets". The accessible text builds on that same word and adds "of this draw". In checkSaysWhatIsMissing_data the expected visible strings change to "No game or numbers", "No game yet", "No numbers yet" and "4 tickets". A row for exactly one ticket would pin down the singular form, and probably the accessible text should be asserted too.